The benchmark sources do not match the project's formatting rules. Their includes are out of alphabetical order, and several calls run well past the column limit. A formatter pass over them would produce a diff, and reviews would pick up noise. The benchmarks should read like the rest of the code base, and nothing in their behaviour should change.

This store benchmark opens the data file keyed with the passphrase, then times a first open by the store, then times repeated nextStockSerial calls. Its layout drifts from the project style. "store/datafile.h" sits before "newdata/datafilemaker.h", which breaks the sorted include order. The sql::Connection construction inside the first measured lambda is one very long line, and so is the final bench::report call. The sibling benchmark has the same problems: the same misplaced include, a long raw-key Connection line, and a printPlan call whose SQL string is split awkwardly. I am fixing both files together so they stay consistent.

I am letting the formatter's output decide the layout rather than hand-wrapping. That keeps the result stable for later runs, even where the lambda body lands at an odd indentation. The only risk is a change in meaning. Reordering the includes is harmless as long as none of these headers depends on the others being included first, which I still need to confirm. Adjacent string literals still concatenate to the same SQL. No test applies beyond the benchmarks still building and printing the same report labels.